The config reader handles two login sections, the top-level "Authorization" for the KAPI account and the "Authorization" inside "Proxy", with two near-identical copies of the same logic. The only difference is whether the name member is "UserId" or "UserName". The copies can drift apart, so a fix to how one login is read may never reach the other. I want both sections read by one shared piece of logic. Files must still be read exactly as before: the same results, the same handling of a missing section, and the same errors for malformed input.

Today `TTandrelConfig::ReadFromUtf8` reads each login inline. It looks for an "Authorization" member with `FindJsonValue`. When there is none, it leaves the authorization handle empty. When there is one, it takes the member with `JsonAsObject`, reads and decrypts "Password" through `DecryptPassword`, and then reads the name. The name is "UserId" for `TKapiAuthorization` at the root and "UserName" for `TProxyAuthorization` under "Proxy". The two blocks differ only in the parent value, the name member and the type being built.

I want a small file-local helper in an anonymous namespace. It takes the parent value and the name member. It returns an optional pair of name and decrypted password, and it returns nothing when "Authorization" is absent. I also considered having a template build the authorization object directly. I decided against it because the two types and their handles differ, and keeping `PureNew<…>(login->first, login->second)` at each call site keeps the construction visible and the helper trivial. The file will need `<optional>` and `<utility>`.

The main subtlety is the order of the reads. The existing code reads and decrypts "Password" before it reads the name. If both members are missing or of the wrong type, the first failing `GetJsonValue` or `JsonAsString` probably throws, so the order decides which error the user sees. `DecryptPassword` may also fail on bad input before the name is ever looked at. I keep password-first inside the helper and say so in its comment, so that nobody "tidies" the order later. The other cases should carry over unchanged:
- a present but non-object "Authorization" still goes through `JsonAsObject`;
- the `false, false` arguments to `JsonAsString` stay the same for both reads;
- an absent section still yields an empty handle.

Tests should pin down several cases:
- A file with both logins gives the expected user id, proxy user name and decrypted passwords.
- A file with neither login gives empty handles.
- Files with only one of the two logins work.
- A login that lacks "Password" fails, and so does one that lacks its name member.
- A login missing both members reports the password problem, which locks in the order.
- The root login is read from "UserId" and the proxy login from "UserName".